Pelmora keeps everything in pelmora.ini, but some settings have nothing to do with the record and need their own place beside it. Today there is nowhere to put them. I want a second settings file in the program folder that is read on start and written on close. Its arrival must not disturb anything existing. A first start with no such file must stay quiet and leave pelmora.ini byte-for-byte as the defaults would write it. An unwritable folder should still produce only one error message at close, not two.

Right now AppCore::Start calls LoadSettings on IniPath() and loads no other settings file. On Close, AppCore::Close writes the ini through WriteSettingsFile and calls view.ReportSettingsWriteFailure if that fails. I'll hold the extra keys in a ConfFile that lives beside the ini at ConfPath(). Start creates it right after LoadSettings, using the event log. Close saves it right after the ini is written. Nothing in the ini format or the record settings changes, so the ini written on close should still match the defaults exactly.

The main risk is noise. When the conf file is missing on first start, the load has to count as normal, not as something to warn about. I should probably check whether ConfFile logs anything in that case. On close, a folder that won't take pelmora.ini almost certainly won't take pelmora.conf either. So I report a conf save failure only when the ini write succeeded, which keeps it to one message. I considered reporting both. That gives the user two dialogs for the same cause, so I'm not doing it. The header also needs a forward declaration and a unique_ptr member, plus ConfPath() and a Conf() accessor, which returns null before Start.

The tests should pin down several things. On a fresh folder, the ini after Start and after Close equals a defaults-written reference file. The conf file doesn't exist after Start, exists after Close, and no "writefail" step occurs. A second Start then logs no WARNING line and still leaves the ini unchanged. In the existing unwritable-ini test, "writefail" should appear exactly once.